Several grid screens set up their header row in different ways. Some use a levels-specific heading table and writer. Others, like the camber grid and the level-book review grid, hand-roll loops over parallel title and width arrays. The header setup should be shared by every module, so headings look and behave the same everywhere without duplicated loops.

Right now this grade grid declares its column table as a bare Heading and calls an unqualified writeHeadings. Both probably come from the levels code, and other modules like layers and the statements table pull them in across namespaces. The camber and level-book grids can't reuse that, so they keep separate title and width arrays and loop over them, setting text, width, bold and centre alignment on row 0 themselves. I'll move Heading and writeHeadings into the ui namespace behind a platform/ui/GridHeadings.h header. Every grid then uses the same writer and the copied loops go away. I'm keeping the aggregate {title, width} shape so existing tables only need the ui:: qualifier.

Here I only include the new header and qualify kHeadings and the call. Rows, fixed rows and cols, SNo text and the current cell stay as they are. I still need to check that the old levels definition is removed or forwarded so there aren't two conflicting ones. The statements table uses widths of 1 and -1, so the writer has to pass widths through unchanged. A test should check that every header cell gets its title, its width, bold and centred alignment.